When a user presses Ctrl+C during `gerar`, the run does not reliably cancel. If the interrupt arrives early, while the model is still loading and before generation has properly begun, it is not treated as a cancel. The run can then carry on and write the output file. Ctrl+C should count as a cancel from the moment the command starts. Nothing should be written, the model file should stay untouched, and the process should exit with the cancel code.

Today `executar` loads the workbook, sets up the data module and only then builds the progress object. That object is a console or silent display wrapped in `ProgressoGeracao`, and it is the point where `fases.capturarInterrupcao()` is called. So there is a window, covering `WorkbookFile::load` and the data module setup, where a SIGINT is not captured as a cancel. After generation the only check is `dm->Cancelado()`. An interrupt that `fases` noted but that did not turn into a cancel flag on the data module therefore does not stop the write.

I want to build the progress objects and call `capturarInterrupcao()` right at the start, next to the timer, before the workbook loads. The object is still handed to `dm->SetProgresso` later. The `fases` reference stays valid after the move, because the unique_ptr is moved but the object it points to is not. I also want the post-generation test to accept `fases.interrompido()` as well as `dm->Cancelado()`, so an interrupt caught before or outside the data module's own cancel path still gives "Geração cancelada. Nada foi gravado." and `kCancelado`. I am keeping one source of truth in `fases` rather than also polling the signal inside loading, because loading is not a place where a partial stop makes sense. Checking once after generation is enough to avoid writing.

A test should build a demo database large enough to run for a while and start `gerar`. It should wait for the first progress line, send SIGINT, and then check three things: the exit code is 130, the output file does not exist, and the model file is unchanged.